The command-line parser is too strict. It refuses `--station` without a database, a `--serial-start` that is not eight digits, and `--import-serials` together with `--report`. These combinations should no longer fail at parse time, and the test of refused arguments should stop expecting them to fail.

Today `BadArgumentsAreRefused` feeds `ParseCommandLine` a list of argument sets and expects each one to come back not ok. That list includes three cases that the parser should stop rejecting after this work: `--station=A` with no `--db`, `--serial-start=123` as a too-short start serial, and `--report` combined with `--import-serials`. Once the parser accepts them, the test would fail on those three, so they have to leave the list. The rule that the database alone hands out serial numbers stays. So do the checks that `--report` needs a database, programs nothing, and that `--since` only goes with `--report`. Those entries remain, with their comments realigned.

I am not moving these cases into some other refusal test. The point is that they parse successfully now, so any validation they still need probably belongs later, where the database or report is actually used. That part still needs a look. A positive test should pin down that each of the three argument sets now parses ok. I should also check that `--serial-start` with a non-numeric value is still refused, if that check still exists.